The binning benchmark times Binner::binValues against a plain upper_bound search, in a "first call" and a "steady" variant, but it never checks that the two agree. Both sides bin into one shared buffer, so nothing can tell whether the Binner and the baseline give each value the same bin centre. A faster Binner that bins wrongly would still look good. Each variant should fail loudly when the binned values differ from the baseline's, naming the first difference, so the vs_upper_bound ratio only counts when the results match.

Right now binValues keeps a single vector, buffer. The setup steps refill it from values() before each side runs, and the Binner and baselineSearch both overwrite it in place. After a round only the last writer's output is left, so there is nothing to compare. The steps also go to benchsupport::runAgainst as a positional brace list of four lambdas: op, baseline, and the two setups. With that form it is easy to mix up the order and there is no place for a fifth step.

I am splitting the buffer into binned, which the Binner writes, and searched, which baselineSearch writes. Each has its own setup step that refills it from values(). The fresh variant still rebuilds the Binner with addBins before each op, and the steady variant still does one untimed binning into binned before timing starts. I am passing the steps as a benchsupport::Steps with named fields and adding a compare step that returns benchsupport::firstDifference("the binned values", binned, searched). I assume an empty result means they agree, as the other benchmarks appear to use it. This follows how those benchmarks already do result checks, so I am not adding a checker of my own inside this file. The header comment gets a line saying both variants must give every value the same bin centre.

Edge cases: compare only makes sense once both sides have run on fresh copies of the same input. I still need to look at when runAgainst calls compare and whether it runs outside the timed region. Keeping the check untimed matters so the vs_upper_bound ratio is not skewed. A test should show that a mismatch, for example one value binned to the wrong centre, is reported with the first differing index rather than passing silently. It should also confirm that both the first-call and steady variants reach the comparison.